Two statements in Game::Play and Game::Finish are not formatted the way the project's formatter would lay them out. One is a long ternary wrapped oddly, the other is an assignment split across lines for no reason. Bring them into line with the house style, so a formatter pass leaves the file unchanged and future diffs stay clean.

In Game::Play, the timeout reason string is built with a ternary on byClock. Only the first branch sits on the initializer line, and the second branch is aligned under it. In Game::Finish, the faulted flag is broken after the equals sign even though the whole expression fits on one line. Neither layout is what the configured formatter produces, so any formatter run churns these lines. That is the reason to touch them.

This is a layout-only edit. For the ternary, I put the condition alone after the equals sign and start each branch on its own line with the question mark and colon. For faulted, I join it onto one line. The strings, the SecondsText calls, the use of setup.matchSeconds and limit, and the IsFault/Opponent check all stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests that check the timeout reason text should keep passing, and a formatter check on the file should report nothing.